The backup toolbox runs its containerised tools by starting the docker CLI itself. It builds the `-e` flags, looks up the program, sets up the process and formats the failure text. The edge manager and the docker engine each carry their own copy of the same job, and the three copies differ in small ways. I want the toolbox to go through the project's common way of running docker, and it must behave exactly as it does now. That covers its error wording, the length cap on quoted output, which stream gets quoted, stdin, and the injectable test runners.

Today the toolbox does everything by hand. `envFlags` walks the command's variables in map order. It emits a `-e NAME` pair for each into the argument list and a `NAME=VALUE` string into a separate environment list. `dockerCmd` resolves `docker` on the agent's own PATH, falls back to the bare name, and builds a `proc::Spec` with `proc::EnvironWith`. `Run` sets `combined` and runs the process. On failure it wraps the error as "toolbox <desc>: <cause>: <output>", where the output is trimmed and cut to the first `kToolOutputLimit` bytes. `Output` leaves the streams separate. It returns trimmed stdout on success and quotes only stderr on failure. The edge code has a similar inline `proc::Run` with its own stderr-else-stdout fallback, and the engine is moving to a shared runner too. So the toolbox is the odd one out.

The fix is to describe each invocation as a `dockercli::Call`. That call carries the args, `cmd.Env`, stdin only when it is non-empty, and whether the streams are combined. It runs through a `dockercli::Runner` whose options reproduce the current failure shape: head-byte cut, `kToolOutputLimit`, and prefix "toolbox " + `cmd.Desc`. I build the runner per command because the prefix depends on the description. I could have kept a trimmed-down `dockerCmd` next to the shared runner, but then there would still be two places that decide how docker is found and how failures read. Moving the quoting into the runner's shape is the whole point.

Which stream gets quoted is the subtle part. `Run` combines the streams, so I ask for `Detail::ErrElseOut` with combined set. The text should come from the merged output, as before, and I add a comment that progress and complaint belong side by side. `Output` must keep quoting stderr only, so it uses `Detail::ErrOnly` with combined off. I need to check in dockercli that ErrElseOut over a combined capture really quotes the merged text, and that the runner trims stdout on success. `Output` used to do `TrimSpaceCopy` itself, and it now returns the runner's value directly. Program lookup is a second thing to check. The old code used `proc::LookPath` on the agent's PATH, so the runner's default binary resolution should not pick up a PATH from `cmd.Env`.

The replacement hooks `Runner` and `OutputRunner` still get the args, a NAME=VALUE list and stdin. `envFlags` goes away, so I need a small local `envList` for that list. I rely on std::map's byte ordering to keep it sorted, as the old comment noted. For the argument flags, `dockerArgs` switches to `dockercli::EnvFlags`, which should give the same `-e NAME` pairs in the same order. That is worth confirming. `OutputRunner` results are still trimmed locally.

Edge cases to watch. Empty stdin must not attach a stdin stream. A command with no env variables should produce no flags and an empty list. Output longer than the limit must be cut at exactly `kToolOutputLimit` bytes after trimming. The `TAVRIN_TRY` in `Run` has to hand the runner's error through unchanged, so the message should not pick up a second prefix. The `process.h` include can probably be dropped here, as the edge file does, once nothing else uses it. Tests that referenced `envFlags` or `dockerCmd` need updating.

Tests should pin down several things. The exact argument list from `dockerArgs` including env flag order. The NAME=VALUE list handed to the hooks, in byte order. Stdin forwarding. The failure text "toolbox <desc>: …" with merged output for `Run` and stderr only for `Output`. Truncation at the limit. Trimmed stdout on success.